An abort that arrives just before a prompt run starts is lost today, because the run wipes the abort flag on entry and then goes on to send the prompt anyway. An abort sent before a run begins should stop that run immediately. The run should record nothing and send nothing, and the caller should still see that an abort happened.

At present runAgentLoop calls clearAbortRequest() right after the model check, before it clears pendingEvents and emits the turn start. Any abort requested in the gap between a caller deciding to run and the loop starting is therefore discarded, and runPrompts goes ahead. The RPC side now works out which commands an abort applies to. It compares sequence numbers under the queue lock and clears the flag only for commands sent after the latest abort. That makes the clear inside runAgentLoop both redundant and harmful. I'll drop it and leave the flag as the caller found it.

I could check the flag earlier and return before any events are emitted. I'd rather keep the normal framing and only skip runPrompts when isAbortRequested(). That way the output still shows agent_start, turn_start, turn_end, agent_end and a settled event with aborted true, lastRunAborted is probably set by the existing end-of-run code, and runCounter still advances.

The test should request an abort, run, and then pin these down: the call still succeeds, the flag is still set afterwards, the event lines match that sequence with turn index 2, and neither messages nor sent requests grow. The old test step that aborted before a run and expected the flag to be cleared has to go.